Reading the options file "option.ret" opens whatever sits at that path and reads all of it. A FIFO, a link to /dev/zero, a folder or a huge file can make the program hang or fill memory. It should fall back to the defaults instead. Saving the options also fails silently. A full disk or a settings store that refuses a key is not reported. Both should raise a run-time error, and the old file should stay as it was.

Right now lireFichier opens the path with QFile and calls readAll. Nothing checks what the path points to or how big it is, so a FIFO can block and /dev/zero or an oversized file can grow without limit. The file only holds ten short lines, so I'll cap it at 64 KiB in a TailleMaximale constant. I'll route the read through Fichiers::lire, which probably refuses anything but a regular file within that size. Any outcome other than Ok gives defauts and false, which is the same as a missing file today. On writing, ecrireFichier returns a bool that callers probably ignore. I'll make the main entry point a void that goes through Fichiers::ecrireAtomique, which presumably throws an ErreurExecution and leaves the old file in place. The bool version stays under a new name, essayerEcrireFichier, for callers that carry on after a failure. I still need to check each current caller and move it to one or the other. For PositionsReglages::ecrire, a false from reglages.ecrire should throw error 75 instead of being dropped.

The tests should cover these cases. A written file reads back intact, including the accented "Zoé" and the Duree. A missing file, a FIFO, a link to /dev/zero, a folder, and a valid file padded past TailleMaximale all give the defaults with false and never hang. An injected failure at the Vidage step raises error 61 and leaves the previous bytes untouched. A failing settings store must raise the error as well.